The output writer that replaces the XML and HTML result files only builds and behaves correctly on POSIX systems. It uses `unistd.h`/`getpid` and `std::rename` over an existing file. On Windows the include fails, and the rename cannot overwrite an existing target. The engine should replace its output files the same way on every platform, so that it can build and run beyond POSIX.

`ReplaceFile` writes the text to a sibling file named from the path, ".part" and the process id, and takes that id from `::getpid()`. It then calls `std::rename` to move that file over the target, removing the partial file on any error. Two things tie this to POSIX. The `unistd.h` include is one. The other is that a rename onto an existing file only replaces it atomically there; elsewhere rename typically fails when the target exists, so a second write of the same output would probably report an error. The project already wraps process details behind `platform/process.h` (the tests use `platform::CurrentProcessId`). So I take the id from there, and I hand the final step to a platform replace routine, `platform::ReplaceFileWith(path, partial)`, which returns an errno-style code.

The error contract stays the same: zero on success, otherwise an error, with the partial file removed. Whether the Windows side of `ReplaceFileWith` maps its failures into the same errno space still needs a look. A test should write the same path twice and check that the second content wins and that no ".part" file is left over.